On the friends screen, a screen-reader user cannot Tab to the friends' texts. Nothing there takes focus, so the speaker button is the only Tab stop. Tab should visit each friend's text in reading order so it can be read aloud, with the speaker reached last. The speaker test has to reflect this.

The test theKeyboardReachesTheSpeakerLast builds the Tab chain and finds the stop just before the speaker. For the friends row, the expected "before" value is empty today. An empty value makes the test assert that the chain holds exactly one stop, because the speaker is the only focusable thing on that screen. Once the friends' texts take Tab focus, that assertion breaks. The stop before the speaker becomes the last text in reading order, which is Label7 per the friends-screen test's sequence.

The empty-string special case is no longer needed, so I'll let the column carry either an object name or a toolbar reference. Anything that doesn't start with "Toolbar1(" gets compared against previous->objectName(). The toolbar branch stays as it is, parsing the digit at position 9 through buttonAt. This keeps the data table readable without adding a column. The test should pin down that the speaker still closes the Tab cycle and that Label7 precedes it.